Benchmarks and UI tests reach straight into window internals such as the preview window's PrintPreview1, the list's VDT(), and editor buttons and combo boxes. That ties them to the windows' member layout. Test and benchmark code should get these controls through one shared, test-side way of looking them up, so the windows can hide or rearrange their members without breaking every test.

Right now this benchmark's TShownPreview::Show calls window.PrintPreview1->PaperPreview()->repaint(), and BM_ShowPage reads preview.window.PrintPreview1->Page(1).size() for the kB_recorded counter. Both depend on PrintPreview1 being a public member of the preview window. The other tests do the same with Form2's VDT(), popup radio buttons, editor BitBtns and combo boxes, and the main window's TrayIcon1. I want all of that behind free accessor functions declared in tests/ui/WindowControls.h, each taking the window by reference, for example PrintPreview1(window).

I'm choosing free functions over adding more public getters on each form. That keeps the test-only lookup out of the production classes and lets the windows later make those members private. Here the work is the include and the two call sites. Behaviour must not change: the page repaints as before and the counter reports the same size. How the accessor finds the control still needs a look. If it looks the control up by name, a missing or renamed object could come back null, so a test should pin down that each accessor returns the same control the window actually uses.